The test sources include project and test-support headers by bare file name, such as "errors.h", "request.h" and "scripted_agent.h". That only builds if the include path lists each directory, and it hides where each header lives. Headers should be included by their path from the source root, for example under snmp/, tests/snmp/ and tests/support/. While these files are being touched, they should also be brought into line with the project's formatting style, so the tests read consistently and later changes do not drag in unrelated reflowing. Test behaviour must not change.

The misbehaving-agent test includes six local headers by bare name: errors.h, request.h, scripted_agent.h, session_settings.h, settings.h and syntax.h. The snmpd test does the same with net_snmp_tools.h, snmpd_agent.h and the rest, and the scripted agent's own source includes scripted_agent.h and oid_text.h the same way. These only resolve because the build adds several directories to the include path. A reader cannot tell a library header from a test-support header, and the flat lookup could make any two headers that share a name shadow each other.

I'll spell each include as a path from the source root. The library headers become snmp/errors.h, snmp/request.h, snmp/settings.h, snmp/syntax.h and snmp/oid_text.h. The scripted agent becomes tests/snmp/scripted_agent.h, and session_settings.h, net_snmp_tools.h and snmpd_agent.h move under tests/support/. I'm choosing root-relative paths over relative ones like "../support/..." because they read the same from every file and survive files being moved. I'll also re-sort the blocks alphabetically by the new path, so the test-support headers end up grouped after the snmp ones. The build probably needs the source root on the include path. I still need to check that, and check whether the per-directory entries can then go. I haven't confirmed what the build files say.

The second part is formatting only. Single-line loop and if bodies like the walkSync loop, the processEvents wait loops, varAt's while and the early returns in ScriptedAgent::start go onto their own line. One-line function bodies are handled differently in each file. The ScriptedAgent destructor expands into a braced block, but the use helper in MisbehavingAgentTest collapses onto one line. That points to a formatter config that allows short functions defined inside a class but not short functions defined outside one. I'll run the formatter rather than hand-edit, so I'm matching its rules and not guessing them.

The biggest visual change is the cases() table. Each Case initializer too long for one line gets split so that the name, the script, the expected row count and the expected code each start their own line. Lambdas in the "more varbinds", "error index outside the list", "agent error" and "late answer" entries get the formatter's standard indentation. The nested conditional that maps -411 and -405 onto MapStatus codes becomes an aligned chain, and the ScriptStep enum comments get two spaces before the slashes.

The risk is an accidental semantic change hidden inside a large reformat. Inside the table I have to make sure every case keeps its values. "late answer" must keep its 2500 ms delay, followed by row(1) and endOfTable(), with 0 rows and timedOut. LateAnswerAfterTimeOutDoesNotReachTheNextExchange must keep its 2300 ms delay followed by Silence. The garbage bytes string must keep its explicit length of 6. The MapStatus mapping must still send -411 to -11, -405 to -5 and everything else to 5. Brace nesting in the case initializers is easy to get wrong when splitting lines, so I'll compare the parsed structure and not just eyeball whitespace.

No new test is needed, since nothing functional changes. The existing suites serve as the check. They cover EveryExchangeEndsWithAClearOutcome, the late-answer and destroyed-request cases, and the snmpd version and security-level tables. All should compile against the new include paths and pass with the same row counts, codes and messages as before. A build that fails on a missing header would show me any include I missed or any directory the build still needs.